The fuzz target for online message downloads only checks that merged message ids are unique and no higher than the highest id. It does not check the content of the messages. A NUL, escape or line break inside a sender, text, date or extra field could reach the inbox or be written into the seen file without being noticed. The fuzzer should catch any control byte that survives the merge.

In the fuzz case that feeds text to SIM_OnlineMessageManager::MergeDownload, I walk GetAll() and abort only on a duplicate id or an id above GetHighestId(). Readers across the game are now meant to drop control bytes from values, and the shared line reader gets an optional count of the lines it stripped. So the fuzzer should hold the message manager to that too. Otherwise a record that carries a line break could split a line when it is written back. I want the check to use IsControlCharacter from the text helpers, the same test the line reader uses. That way the fuzzer and the code agree on which bytes count as control bytes.

I keep the existing id checks and add a check of every string field on each record: sender, text, date and field3. If any of them holds a control character, the target aborts. The byte has to be cast to unsigned char before the call so that high bytes are classified correctly. The loop body now holds two checks, so it needs braces. Whether the merge itself strips or rejects these bytes still needs a look. This target only pins down the result.